The file-dialog description type passed to `choose_file` is being renamed from `FileDialogSpec` to `FileDialogSettings`. The download tests and their fake host still use the old type and the old `last_spec` member, so they need updating to keep compiling and keep checking the dialog title and filter.

Today `FakeDownloadHost` overrides `choose_file` taking a `const FileDialogSpec&`. It counts calls in `dialogs`, stores the argument in `last_spec` and returns `file`. The full-image download test then asserts that `last_spec.title` is "Open File" and `last_spec.filter` is "bin file(*.bin)". Because `DownloadHost::choose_file` is probably being re-declared with the new type, the fake's override has to change its parameter type in step, or `override` will fail to compile. I also rename the stored member to `last_dialog` to match the parameter name and the new vocabulary.

The test itself only needs its two assertions moved to `last_dialog`. The expected title and filter strings stay exactly as they are, so the test still checks that the dialog settings reach the host unchanged. Any other tests that read `last_spec` need a look and the same update. Nothing about behaviour changes.